The console's batch run cannot take a member table that the desktop program exported. Those tables name columns by the boxes' labels with units, sometimes broken over several lines, and carry the status, results and inspection-age state of the last run after the inputs. Workbooks (.xlsx) are only readable inside the window. Such a file should run as the plain table of inputs it was typed from. The earlier status and results should be set aside, not carried into the new output. The console and the window should read these exports the same way.

Today the window's importCsv does the work of reading an export itself. It cuts the header at a column named "status", strips a trailing "(unit)" with a regular expression, and reads workbooks with its own workbookTable. The console side has none of this. Its MeaningCheck looks up every header name with sheet::find_input and gives up on the whole header as soon as one name matches no input. An export's "status" column or a "label (unit)" name is enough for that. run_batch_job then builds the output header from the entire input header and puts its own status column at input.header().size(). A re-run export would therefore copy the old status and the "999"-style results through as if they were inputs, then add a second status and a second set of results after them.

I want one rule, shared by both sides, for where the inputs stop. resolve_columns stops at the earlier run's status column, and the window then just calls it. The window's hand-written trimming and regex go away, and workbook reading moves to a shared workbook_member_table.

In this file, MeaningCheck looks names up with input_named so that labels with units resolve. It stops at the first status header, since everything from there on is an earlier run's output. It then pads its result to fields.size(), and those trailing columns carry nothing to check, like the blank names already do.

In run_batch_job the status column becomes min(columns.size(), input.header().size()). Only the header prefix before it goes to output_header. The min guards against a header shorter than the resolved columns. Both are cut at the same place, so the new status and results land right after the real inputs. I still need to confirm that output_header returns at least statusColumn + 1 entries, because textColumns is resized to header.size() and then indexed at statusColumn.

For workbooks I could have written another Decoder that turns sheet rows back into records. But the workbook comes out already as a table of rows. MemberReader::of_table holds those rows and hands them out, so no reading pass or encoding detection runs on it. The header, member count and encoding come from the table, and columns is set from the header size. Under fromTable, refill and read must keep their existing contracts: refill reuses and overwrites the slots of rows and trims the vector to n, while read appends and returns whether it produced anything.

Separately, the counting pass in start only needs the header's fields and any field a different reading of the bytes could change, which means non-ASCII ones. I turn on countAsciiOnly on the counting CsvReader so it does not keep the rest. That depends on CsvReader supporting this, which I need to check, and on the header still being fully captured.

The test should export a table the way the desktop does. That means labels with units, some broken by a newline, the steel kind as its list item, a status column, results filled with 999, and a state after them. Running it must give the same outcomes as the plain alias table. The window test should take both the CSV and the .xlsx export through the console reader. It should check that the resolved column count equals the window's status column, that the earlier output starts at "status", and that the members come out Done.